The update check offers a package for download whenever the server names a download file, even in builds that cannot verify a package's signature. It also reads the update-information file and the release notes whatever their size, and an interactive check cannot be stopped. Downloads should only be offered when the program can check the signature. Builds without that ability should tell the user that updates arrive another way. The information file and the notes should be held to sensible sizes, and the user should be able to cancel a running check.

Today `UpdateChecker::downloadable()` looks only at whether `m_info.DownloadFileURL` is non-empty, so the Download button is enabled for any announced package. I want the checker to hold an optional `SigningKey` and to count as downloadable only when both a key and an announced URL exist. A plain boolean would not work, because the key itself has to reach the later download step. I would rather keep it on the checker than fold the rule into the notify box, which should only ask the checker. For a build that has no key but is offered a package, I add a separate query, `updatesElsewhere()`, so the box can explain that the new version comes another way, for instance from a package manager, instead of silently showing a greyed-out button.

I also set size caps in the header: 64 KiB for the information file and 1 MiB for the notes. `fetch` then passes these to the client as body limits. For cancelling, I add `m_cancelled`, which `run()` resets at the start, plus a `cancel()` that sets it and aborts the client. The readme fetch is skipped once a cancel happens, and `CheckForUpdate` returns false without further prompts. Tests should cover these cases: downloadable is false without a key even when a URL is given; updatesElsewhere is true only in that same case; an oversized information file fails the request; and a cancel during the first fetch skips the notes and ends quietly.